The quadratic form r·(D r) walks D row by row. Eigen stores matrices column-major, so each step of the inner loop jumps a whole column stride. This helper runs in the gradient path, so that access pattern matters. I want it to read D in memory order and give the same value as before.

Right now quadratic_form computes each row's dot product d(i, ·)·r with j as the inner index. Eigen::MatrixXd is column-major by default, so that inner loop strides across columns and gets poor cache use on larger D. The math is fine; only the traversal order is the problem. The fix that fits is to build D r into a zero-initialised VectorXd by looping j outermost and i innermost, so each column is read contiguously, and then finish with the existing dot helper on r and the accumulated vector. I could call Eigen's own product instead, but the nearby helpers like trace_of_product are written as explicit loops, so I'm staying with that style.

Edge cases: an empty r still gives 0. The summation order within each entry of D r does not change, so D r matches the old row sums bit for bit. Tests should compare against a reference within a tolerance, not require bitwise equality.